While a component holds the mouse capture, key presses go to that capturing component instead of to the focused widget. Keyboard input should keep following the visible focus holder even during a drag or capture, so typing reaches the widget the player expects.

Right now GUI::target returns capture first whenever it is set. Otherwise it returns the focus holder, after re-hovering when the focused component is hidden and a cursor exists. Both the mouse-button path and the SDL_KEYDOWN/SDL_KEYUP path in evaluate call target. So a capture taken for a mouse drag also takes the keyboard away from the focused widget. Capture is a mouse concept and should not redirect keys.

I am splitting the lookup in two. A focusHolder function keeps the hidden-focus fallback: if the focus is not shown and there is a cursor, it calls hover, then returns the focus only if it is shown, else nullptr. target becomes capture if set, otherwise focusHolder. The key branch calls focusHolder directly. This keeps one place for the hidden-panel rule instead of duplicating it in evaluate. The header comments need updating to describe the two roles separately. A test should show that with capture held by one component and focus on another, a key down reaches the focus holder while clicks still go to the capture holder. It should also show that a hidden focus still gives way to what lies under the cursor.